When the save name (after the chosen type's extension is applied) is a dangling symbolic link, it is treated as a free name. No overwrite question is asked. That name should count as taken: ask before writing, leave everything alone on "no", and on "yes" write through the link.

The save path probably decides whether to ask about overwriting with an existence check that follows links. For a dangling link that check reports nothing there, so the link is never asked about and is silently written through. I want the check to ask about the name itself, for example via symlink_status, so a link counts as present whatever it points at. I could instead replace the link with a regular file, but writing through it matches what happens for a link to an existing file and keeps the user's link intact. The dialog side has the same blind spot, so the window's own check needs the same treatment.

The test in Save is skipped on Windows, where creating links is awkward. It saves lety.txt as type 2 over a dangling lety.bin. On "no" it pins exactly one question naming "lety.bin již existuje", and no elsewhere.bin created. On "yes", lety.bin must still be a link and elsewhere.bin must hold the 4095 bytes of the image.